The settings store's public interface exposes read access to its internal maps, folder and file path only so that tests and fuzz helpers can inspect it. Application code should see just the real accessors. Narrow the interface so those internals are no longer public, while the process tests, accessor tests, dump helpers and fuzz targets can still check the folder, path and stored entries.

Today the process tests call store.Folder() in the child-mode host, to confirm the settings have not moved between rounds, and store.BinMap().Find(u"Big") after each kill, to confirm the large binary entry is whole. Those calls only work because CSettingsStore publishes its folder, file path and the string, bool, int and binary maps, probably under the "Read access for callers that inspect the store as a whole" block in the header. Nothing outside tests should lean on them.

Rather than keep them public, or copy ad hoc helpers into each test, I want one test-only peer, SSettingsStorePeer in tests/settings/store_peer.h, probably a friend of the store, with static Folder, FilePath and map accessors taking the store. Every test and fuzz caller then goes through it: this file, the accessor test fixture, the Dump helper and the fuzz WrittenEntries and hex-buffer targets. The assertions themselves stay as they are: the expected folder per round, SeedsIntact, the 64 << 10 length of "Big" and its byte pattern. A test should still fail if the folder moves between rounds or an interrupted save truncates the big entry. Any production caller of the old accessors still needs a look before they go.